Search-result addresses almost all go through the search engine's redirect host, but the downloader's per-host rules only look at the host in each row's address. So the per-host slot cap throttles every row as if they came from one server, and one document server's errors or rate-limit answers make every row wait. The rules should follow the server that actually answers. A row that server failed should wait with it when retried. Separately, under skip or overwrite naming, a row must not start while a running transfer is still writing the same file.

Today the scheduler fixes each slot's host when the slot starts. It computes `hostOf` on the row's address and stores it in `m_slotHost`. `hostIsFull` counts running slots by that stored host. The slot-end handlers (`onSlotComplete`, `onSlotError`, `onSlotDeferred`, `endSlotTooLarge`) pass it to `settle`, which feeds `m_retries.noteAnswer`. `startSingle` captures the same address host in its finished lambda. `pickRow` also calls `hostOf` for every waiting row on every walk, both to check `m_retries.mayStart` and to check whether the host is full. When the addresses are the engine's redirect links, all of these resolve to the redirect host. The real document servers never appear in the bookkeeping.

The fix is to ask the transfer where it is now. `Fetch` is getting `currentHost()`, which gives the last visited URL's host in lower case, or the starting URL's host if there were no redirects. With that, `hostIsFull` can read `m_slots[s]->fetch().currentHost()` directly, and `m_slotHost` goes away. A slot then counts against the redirect host only until it is redirected, and after that against the document server. The slot-end paths and the single transfer report that host to `settle` the same way. I prefer this to resolving redirects up front, because the transfer already follows them.

Picking rows is harder, since a waiting row has no transfer yet. For a row that will be fetched again, I keep the host that answered its last attempt. `settle` records it in `m_answeredHosts` when the row is still not Done, or when the status is at least 500 or is 429 (so an error page that finished the row still counts), and only if the status is nonzero and the host is not empty. Otherwise the entry is removed. Each entry also stores the row's key, so an address edited in the meantime invalidates it. `rowHost` prefers this entry and falls back to the address host. The row could be re-queued with a different target, but the recorded server is the best guess available.

Walking the list every tick and calling `hostOf` each time is wasteful, so `rowHost` caches address hosts in `m_keyHosts`, also keyed by id and checked against the key. Pruning that cache per removal is fussy. I just clear it whenever it grows past twice the list count plus 64. `m_answeredHosts` gets pruned with the other per-row state in `dropTransfersOfRemovedRows`.

Two smaller problems sit in the same loop. Under skip or overwrite naming, a row can be named like a file a slot is writing at that moment. What sits on disk is that transfer's placeholder, so `确定是需要下载` would wrongly skip the row or write over it. I add `isBeingWritten`, which compares cleaned paths with `kPathCase` against each slot's `saveFile()`. `pickRow` passes over the row while that is true, and only when creating folders and the policy is not Rename. Also, in `timerDownTick`, if `pickRow` finds nothing for one free slot it will find nothing for the next, so I break out of the loop instead of continuing.

The test should use a redirect route onto a second host name with a per-host limit of 2 and three threads. The first tick starts two rows, and once both have been redirected the next tick starts the third. A second scenario needs a controlled retry clock and one thread. A redirected row that gets a 500 from its document server must not hold back the next row on the redirect host. When the failed row is re-queued, it should wait for its own server's retry time and start at exactly that boundary, not one millisecond before.